The CSV import dialog is not part of the shared dialog checks that every other dialog goes through, such as the check that every field has its label beside it. It should be covered there so layout slips in it are caught like anywhere else.

The widget test builds each dialog from a data row holding a factory made with `Make`: login, item editing, setting items, query, and the add, modify and delete user dialogs. Each check, including `everyFieldHasTheLabelBesideIt`, then runs against every row. `CImportCsvDlg` has no row, so none of these checks look at it. I'll add a row and the include. The dialog needs real content to be worth checking. With an empty file it would probably show few of its fields, and the label check would pass without testing much. So I'll give it a small Chinese CSV: a header of 类别, 日期 and 金额 plus one income row. I'll pass `a.csv` as the path, an empty braced value as the third argument and `orv::RecordKind::Income`.

The third argument still needs a look to confirm that an empty value is valid. The sample is a plain literal, so it is UTF-8 without a BOM. Separately, `ReadImportFile` now decides whether a file is empty after decoding it with the guessed encoding, not by trimming the raw bytes or matching the UTF-8 BOM. A BOM-only file in another encoding is probably now reported as empty too.